When an import fails, the status line keeps saying the file is loading, even after a message box has already explained the refusal. Imports that do not fully succeed also lose the first reason why. The user should see on the status line why a file was not loaded. Any new globals that this needs must stay accounted for in the audited list.

The file I'm touching is the audited list of kept globals. Each entry in `kept` names a global or function-local static and gives the reason it may persist, such as `once`, `one_file` or a free-text justification. The fix elsewhere introduces three new pieces of lasting state. The first is the static `reader_listener::active_` in import_export.cpp, which points at the listener for the reader that is running. The second is the function-local `first_reason()::reason` in binary_reader.cpp, which holds the first reason an import gave nothing. The third is `first_problem` in wrl_parse.cpp, which holds the parser's first message. Unless each one is registered, the audit will probably flag it.

`active_` doesn't fit any of the shared categories. It is set in the listener's constructor and restored to the enclosing listener in its destructor, so I give it its own wording: set only while a reader runs, and put back when it returns. The other two are per-import state. `zv_import_file` clears the reason through `import_reason_take`, and `wrl_parse_file` clears `first_problem`, so `one_file` fits both. I place each entry next to its neighbours from the same file. A test of the audit should confirm that all three names are found and accepted.